The synthetic log generators cannot be interrupted. A caller that installs a stop poll to cancel long jobs sees it ignored. synth_log_series in particular runs all of its per-sample work to the end, even for series with a huge number of samples. That work is the correlated Gaussian draw, the per-zone transform and the transition blending. Cancelling such a request should stop it promptly and return an "interrupted" error for the operation. It should not hand back a partly filled series, and it should not keep the caller waiting.

Today synth_log_series runs inside with_series_storage and makes three passes over the samples. It fills z with correlated_gaussian, using a cursor to find each sample's zone coefficient. It then applies each zone's transform t[k] over [start[k], start[k+1]). When transition_beds is positive it calls blend_boundary at each interior zone start. blend_boundary returns void and loops over the clipped window [lo, hi). None of these passes checks the installed StopPoll, so nothing in this function can be cancelled.

The shared helper header is gaining a bool-returning correlated_gaussian and a for_each_sample helper. Both ask the StopPoll between runs of 4096 samples through run_chunked and StopCheck, and both return false when the run was stopped. I can route every per-sample loop here through those helpers. Putting my own poll calls inside each loop would repeat the chunking logic, and this way the chunk size stays consistent with the facies, porosity and ntg generators, which are being converted the same way.

blend_boundary becomes bool. An empty clipped window (lo >= hi) returns true, because a window with nothing to blend is not an interruption. The loop body keeps its blend weight t = min(1, j/len) unchanged. In the zone loop, each zone's length is start[k+1] − start[k], and the sample index is start[k] + j. I build the interrupted error once as `stopped`, from AlgoError::interrupted(op), before the passes, and return it from any pass that reports false. The caller then never receives a vector that was only partly written. Zones with zero samples should run no steps and simply return true, which is worth a quick check in for_each_sample's behaviour. The zone cursor relies on increasing index order, and correlated_gaussian still guarantees that order.

Tests should pin down two things. First, with no stop requested the output is bit-identical to the current output for a fixed seed, including across transition blends. Second, a StopPoll that fires during a large series makes synth_log_series return the interrupted error for its op. Ideally there is also a case where the stop lands during the transform pass, to confirm the later passes return `stopped` too.